The tile atlas layout (its pixel size and how a tile code picks a cell) is hard-coded separately in several places: the map renderer, the room drawer, the texture code and the picture loader. If the atlas ever changes, these copies can silently disagree. The wanted outcome is one shared definition of the atlas shape and code-to-cell mapping that every user relies on.

This file draws a room into a map image. It keeps its own AtlasWidth of 512 and AtlasHeight of 256, and finds a tile's cell by masking the code: (code & 112) >> 4 gives the row and code & 15 gives the column. The room renderer repeats the same masks under different names with 1/16 and 1/8 cell fractions. The texture file has its own 512 and 256, and the picture loader checks 512 x 256. Nothing ties these together, so a change in one place would make them drift apart.

I'll include a shared tile_atlas header that provides the atlas dimensions and a function mapping a code to a row and column. Here the local constants go away and the cell pointer comes from that row and column. The arithmetic must stay the same: row times TilePixels times AtlasWidth, plus column times TilePixels. Codes of zero are still skipped. A test should check that atlasCell gives the same row and column as the old masks for every code from 1 to 127, and that map output is identical before and after.